The carving tests don't exercise the real deep-scan engine. Their helper walks the image sector by sector, identifying and sizing each file itself, so the tests only check the helper's own copy of the pass. The engine's pass reads in chunks and skips sectors a file runs past, and it may not agree with that copy, especially around chunk edges. I want the tests to run the carve-only engine over the sample image and compare what it records (first sector, type and size of each file) with the planted files. Then the tests cover what users actually get.

Today `CarvingPass` attaches a `MemorySource` to a `SectorReader`, keeps a `CarvingContext`, and loops over every sector. It calls `IdentifyAndSize` with `{lba, sectors, 0, found.size()}`. On a hit it records the file and moves on. For a type in `kContainers` it advances one sector so the test can look inside. Otherwise it advances the file's length rounded up to whole sectors, and never less than one. That is a plausible imitation of a carving pass, but it is not the pass the engine runs. The engine reads 64 KiB chunks, hands them to a classifier, and skips overshoot past the chunk's end. Bugs in that machinery, or in how results get stored and named, can't show up here.

So I'll keep the helper's signature and its `Carved` output, and drive `CCarveOnlyRecovery` instead. The engine opens an image path, so I write the bytes with `WriteFileBytes` into a `TempDir`. I do this under an `IsolatedHome`, because the engine may write a result store or settings under the home directory and must not touch the real one. I call `SetImageSectorSize` so non-512 cases still work, then `OpenImage` with tag 0x8001, then `Scan(nullptr)`. Finally `ListChildren(nullptr, 0, items)` gets the carved items. Each of those steps uses `EXPECT_EQ` against `kOk`, so a failure is reported and the comparison that follows still runs.

A listed item gives me `location` and `fileSize` directly, but not a `FileTypeCode`. I recover the type from the name. I take `ExtensionOf(name)`, look it up with `FirstRowWithExtension`, and assert the name is exactly the location followed by "." and that row's extension. That pins the naming scheme users see. One subtlety: when two types share an extension, the first row wins. Any expectation for such a type probably needs a look, since it now compares against that row's code. If no row matches, I record `kNoFileType` and let the name check fail with "?" as the extension, so the test doesn't crash. I don't want to depend on the order `ListChildren` returns items in, so I sort by `lba` before returning, which keeps the existing comparisons positional.

The tests should still pin the first sector, type and size of every planted file, now as the engine finds them. Files that straddle a 64 KiB chunk boundary are worth making sure the samples cover. `ExaminesInside` stays as it is; whether anything still uses it needs checking.